The headers in this project are formatted inconsistently. Some indent with tabs, some with two spaces. Some put a space before the parentheses in declarations, and namespace braces and closing comments vary. This header, which declares the VST3 module loader, follows a different style from others it sits beside. I want it reformatted to one shared project style so diffs stay clean and reading is uniform. Behaviour must not change.

At present this header declares CVst3Module and the free function libraryPathOf inside namespace offline_host. It uses tab indentation, a space between each function name and its parameter list, an opening namespace brace on the same line, and two spaces before the closing namespace comment. Other headers in the project probably use their own mix, such as two-space indents with "public:" indented by one space. The goal is one layout everywhere: opening braces for namespaces on their own line, four-space indentation inside the class with access specifiers flush left, no space before the parenthesis, and a single space before the "// namespace" comment. The same style goes on the other headers that change alongside this one. That uniformity is the reason to do it now and not leave each file in its own local style.

This is a whitespace-only edit. The declarations, the deleted copy operations, the private default constructor, the member defaults and the comments all stay word for word the same. The check is that every translation unit still builds and the existing tests still pass. Running the formatter twice should produce no further changes. It is also worth confirming that a diff ignoring whitespace comes out empty for this file.